In the folder options card, the step-arrow buttons on the spin boxes and time edits render as dark blocks under the application's style sheet in the light theme. They look broken. The fields should look clean in both themes and still be easy to change.

The options card builds four spin-style fields: _thumb_spin, _wait_spin, and the two do-not-disturb QTimeEdits, _dnd_start and _dnd_end, both using HH:mm. Each keeps the default up/down buttons. Under the style sheet those sub-controls paint as solid dark blocks in the light theme. I could style the up-button and down-button sub-controls and their arrows for each theme. That means per-theme arrow images and more QSS to keep in sync. Hiding the buttons with QAbstractSpinBox::NoButtons is simpler, and the values can still be typed, changed with the mouse wheel, or stepped with the arrow keys.

All four share QAbstractSpinBox, so one loop over an initializer_list covers them. That needs <initializer_list> or a header that already pulls it in. _thumb_spin and _wait_spin are probably built earlier in _build_ui; I should confirm they exist before this point so the loop never touches a null pointer. A test could check that buttonSymbols() is NoButtons for each field.